The users end-to-end test finds the user cards and the "Back to Users" button by scanning screenshots for fill colours inside hard-coded screen regions. It then clicks at pixel offsets guessed from the combined card box. This breaks whenever a colour, the spacing or the layout changes. The test should find each card and the back button by the text it shows, so it clicks the right thing however the page is styled or arranged.

Today the test takes a probe screenshot and calls FindColour for "#161B22" inside a fixed Box to get one bounding box that covers both user cards. It asserts that the box is taller than 100 and clicks 20 pixels from its bottom for dev and 20 from its top for admin. It finds the back button as the "#21262D" fill in a small region near the top. All of that rests on the admin card being above dev, on the two cards sharing a fill, and on the offsets staying inside each card. The helper ClickableBox reads the clickable areas the last frame laid out from the UI tree and matches them by name, or by part of a name when part is true. Other tests are moving to it too.

I match the cards with part set to true on "dev@" and "admin@", because a card's name is the text drawn inside it and probably holds more than the handle. The back button matches exactly on "< Back to Users". I look up both cards before the first click, since after opening a profile the list is gone. The admin card's box is reused once the list shows again after Settle. That assumes the list lays out the same way, which is what the old code assumed as well. The test still pins down the parts that matter: dev's profile shows the "empty" keys notice, and only one's own profile makes exactly one ssh keys call.